Unrotated sprites drawn through the stage renderer come out slightly stretched when the software renderer is used: a texture is smeared by about one texel instead of being sampled exactly. Axis-aligned quads should render pixel-exact, matching a plain texture copy, while rotated or skewed quads keep working as before.

At present `StageRenderer::drawQuad` builds four `SDL_Vertex` corners through the transform `m`, with texture coordinates running from 0 to 1, and draws them as triangles. The software backend's triangle rasteriser stretches the texture by about one texel, so even a simple translated or scaled sprite comes out visibly off. When the matrix has no rotation or skew (`m.b` and `m.c` are zero) and both scales `m.a` and `m.d` are positive, the quad is just an axis-aligned rectangle. In that case I can compute the destination from `transformX`/`transformY` of the top-left corner and size `w*m.a` by `h*m.d`, and use `SDL_RenderCopyF`, which samples texels exactly. I keep the triangle path for everything else, rather than trying to correct texture coordinates, because the triangle offset depends on the renderer.

I require strictly positive scales because a negative scale means a flip, and RenderCopyF with a negative size does not mirror. A zero scale gives an empty draw. Alpha needs handling: the vertex colour carries alpha, but the copy path doesn't use it, so I set the texture alpha mod to `color.a` and reset it to 255 afterwards. That assumes nothing else leaves a non-255 alpha mod on these textures, which I should check. A test should render an unrotated quad with the software renderer and compare the pixels with an exact copy, check that alpha is applied, and check that rotated and flipped quads still take the vertex path.